Anything that wants to predict a tank's layer turn (a computer-driven tank planning moves, say) has to copy the logic that picks the world axis, layer coordinate and turn direction. That logic is buried inside rotateLayer. The prediction should be available without performing the turn, so predictions and real turns always agree.

Today rotateLayer does everything in one place. It returns early when there is no world, when the world is already rotating, or when the tank is dead. It then takes the tank's chosen axis: the cross of forward and up, forward, or up. It picks the dominant world axis, with a tie keeping the earlier axis. It flips the direction when that component is not positive, and calls world->rotateAt with position[axis]. A planner could only reproduce this by copying it, and any copy would drift.

I'll split the pure calculation into a const method that returns the axis, the coordinate and the 0/1 direction. rotateLayer keeps only its guards and the call to rotateAt. The guards stay out of the const method so a prediction works even mid-rotation. A test should check that the result matches what rotateAt receives, including the tie-break and the negative-component flip.